When an AC-3 style stream has packets full of garbage or very small frames, finding where the first real frame starts in a packet can take far too long, and reads may appear to hang. Reading such streams should finish promptly and still return every whole frame, with undecodable ones played as silence.

In PacketSplitter::SkipLeadingBytes, if the packet does not already begin with the two sync bytes, I walk every offset from start + 1 and call WholeFrame on each position whose two bytes match the sync. WholeFrame probably does real work over the remaining end - j bytes. Nothing limits how many candidates get checked, so a packet crowded with sync patterns costs roughly quadratic time. Real streams find their start after one or two candidates. So I keep the cheap byte comparison at every offset but count only sync matches, and stop after kMaxStartTries (16) of them. Capping the bytes scanned instead would miss a genuine start that sits after a long run of garbage. When no candidate is accepted, the loop ends and the code after it decides what happens; I need to check that path.

Frames of a single byte also reach AudioDecoder::ReadAc3. There the gain check reads source_[1], so I guard it with got >= 2. The test builds a stream whose byte rate gives one-byte frames, using the data 0x0B 0x77 0x0B. It should pin down that Read returns the full 3 * 6144 bytes and does not hang.